The drive-pull tests can make a drive disappear only by unplugging it or by leaving an empty mount point. They cannot simulate another disk being mounted over the drive's folder while its letter stays in place, as an automounter can do. The test helper that mounts folders needs a way to put an empty file system over a folder so that case can be tested too.

Today BindMount has one mode. It binds an existing folder onto another with MS_BIND for the object's lifetime, and unmounts in the destructor. It records whether the mount worked, since mounting needs root. To mount over the drive's folder, I need a mount that brings a new device and root inode there, so that a held drive root notices its identity no longer matches. A bind of some spare folder would also do, but it needs a source folder to be made and cleaned up. An empty tmpfs is simpler and is clearly a separate disk.

I'll add a second constructor, selected by an empty tag struct Empty, that mounts tmpfs ("none", size=16m) on onto. The existing mounted_ flag and destructor still apply. The header comment needs updating. Callers should check Mounted() and skip when not running as root. The test should confirm the job stops as a removal and writes nothing into the tmpfs.